Several stations share one data folder, and some things go wrong today. A record deleted at one station can have its id given to a record added at another, so a form still open on the deleted record may write into the new one. A report gives up after about two seconds whenever another station is writing. Every broken constraint is reported as a duplicate key, while a read-only database or a full disk shows only as a generic store failure. A 0-byte MAREL.DB left by a failed copy opens as a database without its reference tables. All of these should behave correctly, and existing data must be kept.

Today `Store::open` treats the database as new only when the file does not exist. It sets `sqlite3_busy_timeout(db_, 2000)` for every statement. `begin` swaps in its own timeout for `BEGIN IMMEDIATE` and then puts the 2000 back. `fail` maps every `SQLITE_CONSTRAINT` to `kDuplicateKey` and sends anything it does not recognise, including read-only and full-disk errors, to `kStoreFailure`. The tables keep plain rowids. SQLite can hand the rowid of the last deleted record to the next insert, and when that happens a stale watch whose version matches lands on a stranger's record.

The id fix belongs in `tableSql`, which gives every table an `"_id" INTEGER PRIMARY KEY AUTOINCREMENT`. Existing databases also need it, and SQLite cannot add such a column with ALTER, so the table has to be rebuilt. `upgradeTables` picks out each layout table that lacks `_id` but has `_ver` and every layout field. A table that matches neither shape stays as it is, so the opening can report it. For each such table I rename it to `<label>_old`, create the new one, and copy the rows in with `rowid` going into `_id`, so positions that lists keep remain valid. Then I drop the old table before creating the indexes, because its indexes hold the names the new ones use. I call `dropStatements()` first, since cached statements refer to the old table. All of this runs inside one `WriteTransaction`. If the store is locked or read-only, I return 0 and the station works on with the old tables; the next opening tries again.

For the busy wait I register my own handler instead of the timeout, so one setting decides how long each statement waits. An explicit `busyLimitMs_` wins. Otherwise a statement inside a transaction gets `kWriteWaitMs` and anything else gets `kReadWaitMs`. The handler records the start time when `count == 0`, measures against a steady clock, and sleeps 250 µs for the first 50 tries and 1 ms after that. Short sleeps let a report slip into the brief gaps between another station's writes. `begin` now sets `busyLimitMs_` rather than calling the timeout, and resets it to 0 afterwards. Writes made outside a transaction get the short write wait through `asWrite`.

In `fail` I read `sqlite3_extended_errcode`, falling back to the code it was given when the extended one does not belong to its primary code. Unique, primary-key and rowid violations stay `kDuplicateKey`. A foreign key becomes `kLinkBroken`, and any other constraint becomes `kRuleBroken`. `SQLITE_READONLY`, `PERM` and `AUTH` become `kAccessDenied`, and `SQLITE_FULL` becomes `kDiskFull`. `errorTextOf` gets a text for each new code.

For a 0-byte file I rename it aside rather than delete it, in case someone wants to look at it later. The name is `MAREL.DB.prazna-<time>`, with a numeric suffix when that name already exists, so an earlier aside file is never overwritten. I skip the rename when a `-journal` file sits beside it, because that means another station is creating the database right now. `keptAside()` reports what was moved. Separately, a file with no rows in `sqlite_master` counts as new, so it receives the reference tables without being moved. `localtime_r` is POSIX and probably needs a look if Windows matters.

Tests should cover several cases. A 0-byte file is moved aside and the reference tables are loaded, but not when a journal is present. An old-shape table is upgraded with its ids and records kept, and a deleted id is not reused afterwards. A stale form neither updates nor deletes a record added in place of its own. A read waits past two seconds through another station's brief locks. Each constraint and read-only error maps to its code, and `injectWriteFailure` can be used to force the write-failure paths.